Loading a saved manifest gives only a yes/no answer and accepts any absolute path. A file the installer never wrote can therefore make a later commit touch things outside /flash. When a bad line is found partway through, the entries before it are kept. Loading should instead report whether the file was missing, loaded, or refused, and which line was refused. A refusal should leave nothing loaded. Temporary files should also go beside their target whenever there is room, carry a recognisable name, and never be made for targets outside /flash.

Today `load` returns a bool. A missing file gives false. A line with an unknown kind letter is skipped. A malformed line, such as a bare "U" or an "M" without an argument, stops the read and returns false. Whatever entries were read before that line stay in the manifest, which is why the old case expected "U /a" to survive. Nothing checks where the paths point. "/a", "/etc/passwd" and a move source of "/etc/shadow" all load the same way. A caller cannot tell a missing file from a bad one, and it has no line to put in a message.

I want loading to accept only what the installer itself could have produced and to refuse everything else as a whole. That means three outcomes: Loaded, Missing and Refused. For Refused, the result carries the number of the first offending line. The header already describes this as `LoadResult`, with `status`, `line`, a `text` excerpt and `loaded()`. A refused load leaves the manifest empty, so a half-read journal can never be acted on.

The rules the tests have to pin down are these. Every target must sit under /flash. "/flashy" does not count, and a "." or ".." component is refused, but a doubled slash such as "/flash//c" is kept as written. Move sources may come from /flash, /ram, /tmp or /rw/pckg/.download. A source that reaches outside those, including one routed through "/ram/..", is refused. A link's path must be in /flash, but its target may point anywhere, because a link target is only text. Escaped characters like \040 and \134 must decode, so that names with spaces and backslashes round-trip through save and load. Unknown kind letters are still skipped, and extra words after an unlink are still ignored.

One case needs special care: a very long line. If the reader uses getline, a huge line is held in memory whole before it can be judged. I plan to cap a line at two PATH_MAX-long paths and refuse it as soon as it passes that cap. The test writes a 200000-character second line and expects Refused on line 2 with the manifest empty.

Temporary-file placement changes as well. At present a size hint of 0 sends the file straight to /ram, or to /tmp when /ram is gone. With a hint, the file goes beside its target if there is room, otherwise to /ram, and otherwise no file is made at all. I am folding this into a single rule. The nearest existing folder of the target is used when its file system has the hint plus a tenth to spare; otherwise the file goes to /ram, and to /tmp when /ram is missing, whatever the hint. So a 64k flash with hint 0 now places the file in /flash/, and a 4k flash with hint 3800 and no /ram places it in /tmp/. A target outside /flash, such as "/etc/x", gets no file. The old test that expected no file when /ram is missing and there is not enough room goes away.

Temporary files will be named with a ".installer-" prefix instead of the old "tmp" prefix. The tests check that `lastName` of the file starts with that prefix, which probably needs file_util.h included, and they keep the 0750 permission check. The restaging test now identifies a leftover temporary file by "/.installer-" anywhere in its path rather than by a /ram/tmp prefix, since such a file may now sit on /flash. The save/load round-trip test switches to calling `loaded()`.